Some test files are laid out in a way that reads as if a line-wrapping formatter split them. In the Pxr parser tests, a few ASSERT_EQ calls place the expected value 1 alone on a line after a long concatenated input string. Several short statements are also spread over more lines than they need. The layout should be compact and consistent, so these tests read as one unit and review noise goes down.

In PxrTest, NetPairLines and ComponentStateMachine each end a call like ASSERT_EQ(Load(...), 1) with the closing of a multi-line string concatenation, a comma, and then the 1 on its own line. The closing part of the Load argument is already well under the length of the surrounding lines, so the orphaned 1 only makes the reader look back to see what is being compared. I plan to join the expected value onto the last string-literal line. The string contents stay byte-for-byte identical, including the escaped quotes, \r\n and \t, so each Load sees the same input and the expected counts and the EXPECT_EQ strings stay correct.

The same tidying fits other test files that change alongside this one. A two-statement pointer setup can become one declaration, and tiny one-method structs can each sit on a single line. When two pointers share a declaration, the asterisk has to go on each name, as in "*pkg ..., *ses", or ses would silently become a non-pointer. Nothing here changes behaviour, so I add no new test. The existing suites compiling and passing unchanged is the check. Whether an auto-formatter config would re-wrap these lines probably still needs a look, so the next formatter run does not undo this.